Today a font face that nothing serves is silently printed in Helvetica, so a misspelled face or a TrueType file that fails to load goes unnoticed. Such a face should raise error 12 ("font not found" with the face name), except where bad mnemonics are ignored: there Helvetica stays the fallback. Common face names such as Arial, Times New Roman or Courier New should still map to a standard family and not count as missing. Centred fixed-pitch text should end at the middle of its field. A text box too short for one line should give a readable extended error.

Three places in this file get a font handle for a slot: Pdf_SetFont, the alternate-font branch of mnem, and tx_size when it parses a font string. Each calls Pdf_AllocateFont directly with the slot's face and the style bits (slot.flags & 3). Pdf_AllocateFont quietly returns Helvetica when nothing else serves and clears library errors on the way. So a program that names a face that does not exist still gets output, and nobody learns the face was wrong.

The allocator is getting an optional found out-parameter. It is cleared when a TrueType file from the list fails to load, or when a face is neither a standard font, a listed TrueType font, nor a common name that Lib_mapped_face maps to a standard family. I don't want each call site to check that flag and decide on its own. I'll add one member, font_for, that calls the allocator with found and reports error 12 with "font not found: " plus the face. When Pdf_bad_mnemonics_ignored() is true it raises nothing and keeps the Helvetica handle the allocator already returned, the way the own writer prints such a face in Courier instead of failing. All three call sites switch to font_for, and the header declares it. It still returns the handle even after reporting, so callers behave as before. tx_size's existing null check still returns 0 only when no handle comes back at all.

Edge cases: a face that a common name maps is found, so Arial passes quietly. When the document allows only TrueType, the mapping is skipped in the allocator, so such a name now reports error 12. A cached TrueType entry is another case. The allocator clears found only on the path that loads the file. A repeated lookup served from the cache probably reports found, so only the first use errors. That is worth checking against the cache code.

In flush, the PTF_CENTRE branch now puts the end of the text at the middle of its fixed-pitch field. The offset becomes field * count / 2 - w, where it used to be (field * count - w) / 2. The non-centre branch, which ends the first n characters at field * n, stays as it is. In Pdf_PrintText, the case where the box cannot hold one line already closes the text and returns Err_mnemonic. I'll add a Set_ext_error before it saying the text box is shorter than one line of its font, so the refusal explains itself.

Tests should pin down four things. An unknown face raises error 12 with the face in the text. The same face with bad mnemonics ignored prints in Helvetica without error. "Arial" and "Courier New" select Helvetica and Courier with no error. A centred fixed-pitch run lands at the new x. A text box shorter than one line still returns the mnemonic error and now carries the new message.